The retry path for a lost database link calls `Aguarda`, and every call burns real wall-clock time. The test suite therefore sleeps a full second per silent retry and still cannot check how long it waited. Tests need to skip these real pauses and record each requested wait, in milliseconds. Real use must keep waiting while still handling window events.

Right now `Aguarda` converts the seconds to a millisecond target. It starts a `QElapsedTimer` and loops until that much time has passed, calling `processEvents` and sleeping 5 ms each turn. Nothing outside can intercept this. So the retry tests for dropped connections, which pause before each silent retry, spend real seconds, and they cannot confirm that the pause happened.

I'll add a hook from a new `shared/relogio.h`. `Aguarda` computes the target first and hands it to `EsperaSubstituida(int(alvo))`. If a replacement is installed, that call returns true and we return without waiting. Otherwise the existing loop runs. I'm choosing a swappable waiter over threading a clock object through every caller, because `Aguarda` is a free function and probably has many callers.

The test main installs a no-op waiter. A fixture helper records the millisecond values so tests can check `{1000}` for one retry. They can also check `TentativasSilenciosas * 1000` in total when the link never comes back. I also want a test that clears the hook. It should show that a 0.05 s wait really lasts at least 50 ms and that a queued timer still fires during it.